Checking a downloaded update package's signature reads the whole package through the buffer's memory view. On Linux the buffer is a memory file reserved large up front, so reading it once this way faults in and maps every page of the package only for a single sequential pass. Verification should be able to read the package once, in order, without touching the whole view. Results must be the same as today.

On Linux, ByteBuffer keeps its bytes in a memory file, file_. It reserves a large view (kFirstReservation, 64 GiB, falling back toward kSmallestReservation), and append writes each piece into the file in a loop. bytes() hands out a span over the mapped view, so verify, which takes that span today, pulls in every page of it for one sequential hash. I want a second way to read that suits a reader that goes through once. for_each_piece(each) uses pread to copy from the file into one small heap buffer of min(kReadPiece, size_) bytes and calls each with whatever was read. kReadPiece is 256 KiB so the copy is still in cache when the reader uses it. The buffer is allocated with new (std::nothrow), and if that fails the result is ENOMEM rather than an exception. EINTR goes back round the loop. A negative read returns errno, and a zero read returns EIO, because a short file at that point is an error. A size of zero returns at once without calling each.

The other platform's ByteBuffer already holds committed memory, so it hands out bytes() in one piece. UpdateSteps::verify has to take const os::ByteBuffer&, and so do real_steps, run_steps and the test fakes. verify_package_signature needs an overload that hashes piece by piece for prehashed signatures. The tests should cover sizes 0, 1, exactly one piece, one piece plus a byte, and several MiB, all appended in odd-sized chunks. They should check that no empty piece appears and that the bytes come back in order. A signature test should show that flipping the first or last byte of a buffered package fails the check.